Importing a large CSV into a food folder takes far more memory than it needs. The whole enciphered food table is built in one string before anything is written, and the CSV's own bytes are also held throughout. With a big input, several full copies of the data sit in memory at the same time. ArqIng.dad should be enciphered and written a piece at a time. The bytes on disk must stay exactly what they are today, and a write error must still stop the import and be reported.

Today `Cifra` reserves the full size of the table, then for each line i appends the plain text and enciphers it in place with index i via `Aplica(Cifrar(), i, …)`, adds CR LF, and returns one string. `FormataImportacao` stores that string in `TArquivosImportacao::Ing`, so the enciphered table and the analysis's plain lines coexist whole. I'll pull the per-line step into a helper so the whole-table path and a new block-wise path share exactly the same enciphering. The block-wise function appends lines into a buffer reserved to the block size plus some slack. It hands the buffer to a caller's writer once it reaches `bloco` bytes, or when the last line is in, then clears it. Because cuts fall only after whole lines, each line keeps its own index and every block ends in CR LF. A non-zero return from the writer is an errno, and I return it at once. An empty table writes nothing and returns 0.

Elsewhere `TArquivoNovo` needs a block-maker alternative to `bytes`. `Ing` will point at the analysis lines, and `GravaImportacao` will pass a lambda that calls the block-wise function. How `SubArqJuntos` consumes makers still needs a look. A test should check that the concatenated blocks equal `CifLinhas` output for tiny, medium and huge block sizes, with an exact block count for each. It should also check that every block ends in CR LF, and that the writer's errno stops the walk after exactly that call.